Several source files, this test among them, have drifted from the project's formatting conventions. Include groups are out of order, long calls and initializer lists run past the line limit, and wrapped string literals are aligned in different ways. Bring the code back to the shared style so diffs stay clean and the formatting check passes, with no change in behaviour.

In this test the expected warning text is a QStringLiteral built from several adjacent string pieces. Those pieces are indented to sit under the opening quote after QStringLiteral(. Under the project's formatter style, a wrapped argument breaks after the opening parenthesis and then continues at a fixed indent. That means breaking right after QStringLiteral( and indenting each fragment one level deeper than the EXPECT_EQ argument. The same style rule reaches other files too: a sorted include order with IniFile and QElapsedTimer moved into place, constructor initializers one per line, long throw and Log calls wrapped, and a long case body moved to its own line.

This is whitespace only. I keep the fragments and their concatenated text exactly as they are, including the \r\r separators and the final period, because the EXPECT_EQ compares the whole message byte for byte. Reflowing the text by hand would risk a dropped space. So I only move the line breaks, and the existing assertions already confirm that nothing changed.